The game-over popup has to behave like a full popup again. It should follow the chestnut count while the game scene is showing. It should track whether a reward video is available. It should be dismissed cleanly when the continue video succeeds or handedness changes. Its restart control needs to answer to the name restartBtn, so scripted taps on that node reach it.

At present the scene handles the game-over node by hand in several places. layoutForHandedness calls refresh, removeParticleEffects and hideImmediately one after another. The continue-with-video callback only calls hideImmediately. setRewardVideoAvailable never tells the popup anything. Only the scene registers as an egg listener. I want one dismiss entry point on the game-over node so every caller tears it down the same way. I also want the node to register as a chestnut listener itself and to receive the reward-video flag from the scene. The scene also gets an openKnifeShop hook, for now empty, which the popup probably calls.

This changes visible behaviour, so several tests need updating. The registration test now expects two egg listeners, with the scene first. The scene-switch test expects the scene and the game-over node in that order. The popup button test taps //GameoverNode/node/restartBtn, so the restart button has to carry that name. A test should confirm that tapping it after declining the continue offer starts a fresh run.